Only GGA sentences can be read today, so a receiver's time of day is lost whenever it arrives in RMC, GNS or ZDA, and the date, which GGA never carries, is never available at all. We want the time, plus the date where the sentence sends one, taken from all four sentence types, and only from sentences that report a usable fix. Every type should follow the same rules GGA already follows for talker prefixes, the checksum and cut-off lines. Existing GGA results must not change.

Right now decodeGga handles the whole sentence frame by itself. It calls namesGga, trims the line with lastSentence, rejects it if checkChecksum reports Invalid, cuts everything from the '*' onward, requires at least 7 characters so that the name and its comma can be dropped, and then reads FieldsRead fields, each of which must end in a comma. The geoid separation is not one of those fields. It is dug out afterwards by finding the comma after the altitude unit in whatever text is left. isDigit and twoDigits are private helpers in the same anonymous namespace.

I am adding time and date decoding for RMC, GNS and ZDA. Each of those needs the same steps: recognise the name whatever the talker, find the last sentence on the line, check the checksum, and split the fields. It also needs the same digit helpers for hhmmss and ddmmyy. Writing that frame code again for every sentence type would invite drift, and GGA and the new decoders must agree on what counts as a valid line. So I am moving the framing into a shared fields module. sentenceFields takes a line and a sentence name and returns the body or nothing. splitFields fills a fixed array and returns how many fields it found. isDigit and twoDigits move there as well, and this file pulls them in with using declarations.

To fit that, I am extending the GgaField enum with AltitudeUnit and GeoidSeparation and renaming the end marker FieldCount. The geoid then becomes an ordinary indexed field rather than a second hand-written search. The old rule that the altitude must be followed by a comma is now stated as a field count: if splitFields reports AltitudeUnit fields or fewer, the line is rejected. That only holds if splitFields counts the final field even when no comma ends it, so I need to confirm it does. An empty geoid field still has to give no value, which depends on parseDecimal returning nothing for empty input, just as it does now for a missing field.

There is one edge case I must not change by accident. A line cut off right after the altitude digits is incomplete. A line that ends just after the unit's comma, or just after the geoid value with no trailing comma, still decodes, with the geoid present or absent as appropriate. After this move, namesGga, lastSentence and checkChecksum may no longer be called in this file. They still need a look to decide whether they stay, move into the shared module, or go.

The existing GGA tests should keep passing unchanged, including the truncated-line and geoid cases. The new time tests cover several cases. A GGA with a fix gives its time, and a GGA with quality 0 gives nothing. RMC with status A gives its date, including millisecond times, a GN talker, NMEA 2.0 without a mode field, and 4.1 with the navigation status. RMC with status V, RMC with status A but mode E, and RMC with a wrong checksum all give nothing. An impossible date gives only the time.